Diagnosis tests reach into the table store's test fixture just to read a file's raw bytes. That ties unrelated test suites to tablestore internals for a generic helper. Byte-level file reading for tests should come from a shared platform-level testing utility, so every suite uses the same helper.

In this file, a helper takes a snapshot of a folder. It walks the entries, records "<folder>" for directories, and for each regular file stores its contents and last write time. The contents come from tablestore::testing::fileBytes. That function lives in the table store fixture, so a diagnosis test depends on tablestore test code just to read a file. The other suites are being moved to platform testing headers that provide readBytes (plus writeBytes and the LE patch helpers). This file should follow, so fileBytes can probably be dropped from the tablestore fixture once all callers are gone.

The fix is small. I include platform/testing/test_folder.h and call platform::testing::readBytes in place of fileBytes. The snapshot keeps the same shape, so callers comparing before and after states are unaffected. readBytes must return the full byte-exact contents, like fileBytes did, for those comparisons to stay valid. I still need to check whether anything else here uses fileBytes. Existing snapshot-equality tests already pin the behaviour.